The trim-box detection gives its row bounds the names top and bottom, but the grayscale rows it scans are stored bottom-up. The variable called "top" is really the first stored row, which is the bottom of the visible page. Anyone reading the function, or the code that later turns the box into a crop rectangle, can easily flip the vertical edges by mistake. I want the bounds to have names that say where they sit in storage, and a note on the row order. The results must stay exactly the same.

Right now FindTrimBox finds four bounds with FirstAbove and names them top, bottom, left and right. top comes from a forward scan of rowCounts that starts at row 1, and bottom comes from a backward scan that starts at h - 2. Each scan falls back to 0 or h - 1. The function then narrows the box with BandWalkEnd and returns {newLeft, newRight, newTop, newBottom}. The arithmetic is fine. The problem is the names. Index 0 of gray.Row is the first row in storage, and per the intent here storage starts from the bottom of the image. So "top" actually holds the lowest visible edge. CropRectFor takes the box together with a height, probably so it can flip the rows, and that flip is exactly where a reader who believes "top" would go wrong.

I could invert the row indices inside FindTrimBox so that "top" really means top. That would change the meaning of the TrimBox fields, though, and it would have to be coordinated with CropRectFor and any other consumer I haven't checked. That is a risky change to make just to clean up names. Renaming the locals to firstRow, lastRow, firstCol and lastCol, and adding a comment that rows are counted in storage order from the bottom, keeps every computation the same and states the real meaning. I'll rename the columns the same way, even though left and right aren't wrong, so the four bounds read consistently.

The rename has to reach every use. That covers rowBand and colBand (rowBand comes from the column span and colBand from the row span, and that pairing must stay), spanLeft and spanWidth, the two counting loops, the four BandWalkEnd calls and their new* results, the kSmallestBox check, and the aggregate initializer. The return order stays column-first, then row, exactly as it is now, so TrimBox is built the same way. I need to be careful not to swap newFirstRow and newLastRow in the clamped loop bounds, std::max(..., 0) and std::min(..., h - 1), or in the BandWalkEnd directions, which are +1 from the first bound and -1 from the last.

Behaviour is unchanged, so edge cases work as before. When spanWidth is not positive, both counting passes are skipped and the counts stay zeroed. When a dimension of the final box is under kSmallestBox, the function still returns whole. I'll take a quick look at the TrimBox declaration and at CropRectFor to see whether their field names carry the same misleading top/bottom wording. If they do, they deserve the same treatment, or at least a comment, in a follow-up.

Since the goal is no functional change, existing tests should pass as they are. A useful test to add feeds a bottom-up gray buffer whose page area sits off-centre vertically. It should pin down which stored rows end up as the row bounds, and check that CropRectFor maps them to the correct visible edges. That way a later flip mistake shows up as a failure.